A device link's traffic cannot be recorded today. Outgoing frames in particular cannot be logged, because nothing reports when a frame has fully gone out or when its first datagram left. A traffic log needs every frame that was sent whole, each with the time its transmission began. That holds for paced, split-up frames as well as directly sent ones, and it includes the last Q 0 sent on close.

PacedSender sends frames in two ways. sendDirect covers the case where the line is free. step covers paced frames, which go out one piece at a time. Both end in finished, which counts framesSent or failures. Outside the sender, none of this is visible except through stats() and the failure handler. I'll add a non-owning tap pointer to the sender and set it under mutex_. I'm using a pointer and not a std::function like FailureFn because DeviceLink can hand over its traffic log directly. Setting and clearing it under the lock means that once it is cleared, finished won't call it again. That matters because DeviceLink clears it in its destructor after the drain, so the final Q 0 still gets logged.

The start time goes into a new Item field, firstOut. It is taken with system_clock, because log timestamps need wall time and not LinkClock. It is stamped only when a tap is present, in sendDirect, or in step when front.next == 0. One edge case: a tap can be set partway through a frame. That frame then has no stamp, so finished falls back to now(). Failed frames are not reported. The aggregate initializer in enqueue needs one more value. A test should check that a multi-piece frame reports the time of its first piece, that failures are not reported, and that nothing fires after the tap is cleared.